The monitor's metrics output shows each task's health right now. It has no running totals. Nobody can graph how many probe runs each task finished, split by outcome, or how many alert deliveries went through or failed on each channel. Scrapers need counters that only ever go up, so that rates and alerts can be worked out from them. The totals should be kept in the store alongside the rest of the monitor's data. They should go away when a task is forgotten, and existing installs should start from sensible figures instead of zero.

Today `record` writes the run's row into rivi_health with INSERT OR REPLACE and then calls `add_to_hour`. It keeps nothing that adds up over time. The hourly table is bucketed, and purge_before probably trims it, so it cannot act as a counter that only goes up. I will add a small counters module with its own table, rivi_counter, and call it from the places where the events happen. In `record`, right after `add_to_hour`, I add one to the task-runs counter, labelled with the task id and an outcome taken from `a.health`. On the deliveries side, the delivery row and its count go into one transaction, so a failed insert can never leave the total out of step.

The counter table has to join the plugin's schema. It goes into `schema_names` next to the other rivi tables, and `create_tables` has to create it last. Its seed reads the hourly data laid out by the creation steps before it, so existing installs begin from totals that match past runs and not from zero. `forget_task` also has to drop the task's counter rows, or a deleted task id would keep exporting a series forever. I still need to check that the seed does not run twice on an install that already has the table.

Separately, the metrics reader will want per-node figures from the raw run data. So `judged` now walks the records by index and stores `entry` on each Node. Empty or non-object entries are skipped, so `entry` is the place in the original array and not the count of kept nodes. That is the point: it lets a reader look back into `data[entry]` for timings. The loop keeps the same skipping rules, and only its form changes.

Tests should cover several things. Recording a run adds exactly one to the counter for that task and outcome. A maintenance run and an error run land under their own outcome labels. Forgetting a task removes its counters. The panel install test's list of table names has to grow by rivi_counter at the end. A node test should check that `entry` keeps the original index when an earlier entry is empty.